Resizing the window on the story, end or game screen stalls for a noticeable time, because all six full-window pictures are rebuilt at the new size at once. Only the picture the current screen actually shows should be ready right away. The others should catch up when they are first needed, so a resize feels quick.

Today storyReshape, gameReshape and endReshape (which just calls storyReshape) all call picturesResize. That fits all six full-window pictures to the window and rebuilds the stencil mask, even though each screen draws only one of them at first. That work sits between pauseStart and pauseEnd, so it is not counted as frame time, but the user still feels the stall. I will switch each handler to picturesResizeFirst with the slot the screen shows. The story screen gets imgPosterFit. The game screen gets imgStencilFit, which also brings the mask. The end screen gets imgLastPicFit or imgBadDragonFit, depending on gameWon(); that needs app/game_frame.h, and image/tga.h for the image objects.

The other slots are brought up to size through pictureReady when they are first drawn. Every reader of a fitted slot has to call it first; drawPicture does, but any direct reader of the stencil mask or a fitted slot still needs a look. Because endReshape now picks its own picture, it stops delegating to storyReshape. A test should check that a reshape fits only the chosen slot, and that a later draw of another slot fits it to the current window size.